rtuquery and rtudump only reach a Modbus device through a local serial port. Many installations put the bus behind a network gateway, either a transparent one that relays the line's bytes or a Modbus TCP server. Both tools should accept a HOST:PORT device, with IPv6 addresses in brackets, and rtuquery should also speak Modbus TCP. The serial-only options that mean nothing over a network, and malformed addresses, should be refused with a clear message before anything is opened or sent. Both programs should also answer --version with just their name and version on standard output.

Today the usage-error test for rtuquery covers serial cases only: a missing device, /dev/null that is not a terminal, a directory like /tmp. Help is checked with -h and --help, which print the usage followed by a line naming rtuquery and VERSION, with exit status 0. Neither tool gets a test for --version on its own. That is a gap to close now that both tools are picking up a network mode.

The need is a second kind of device: HOST:PORT. A device argument now means one of two things. It can be a path to a tty, or an address to connect to. Most of the risk sits in how that argument is parsed, so I want each misreading to fail loudly with exit status 2, and before any socket or port is opened. The test already checks afterwards that no file named "01" was created, and that check should keep holding.

These are the messages I want pinned down. -b and -f with a TCP device say that the gateway's own settings fix the line's speed and framing. -r says the gateway drives its own line. In Modbus TCP mode, -e says nothing echoes there. -m accepts only the lowercase words rtu and tcp, so "TCP" is refused as not a mode. Modbus TCP pointed at a serial path says it goes to HOST:PORT. Then the address forms themselves, each with its own message: "gw:" and "[::1]:" have no port, ":502" has no host, and 0, 65536 and "50x" are each not a port from 1 to 65535. A bare "fe80::1:502" is ambiguous, so the message says the IPv6 address belongs in brackets and gives the example. An unclosed "[fe80::1:502" is not [IPv6 address]:PORT. I considered guessing the port from the last colon of an IPv6 address. That would silently misroute, so I prefer refusing it.

The order of the checks matters. The option conflicts have to be caught from the device's form alone, which is why "gw" with no port still trips the -e check under -m tcp. Plain-mode "gw:502" has to be recognised as TCP by its shape, so -b and -f can be refused there. Both programs should share this parsing, so rtudump refuses "-b 9600 gw:502" and "gw:" with the same wording. In rtudump, "127.0.0.1:1" should fail with exit status 1 and the connect error, because that is a runtime failure and not a usage error.

For --version I loop over RTUQUERY and RTUDUMP. For each I expect standard output to be exactly the program's basename, taken with strrchr on '/', then a space, VERSION and a newline. Standard error should be empty and the status 0. strrchr is why this file needs cstring. The help loop keeps its existing checks.

The gateway behaviour itself is exercised elsewhere: a transparent relay that splits the answer into segments, echoes, or adds stale bytes, and rtudump watching until the gateway closes. This test's job is only the refusals and the version output. They are cheap and deterministic, and they fix the exact text that users will see.